Reading the USB device listings keeps every parsed device line in a temporary list before any of them goes into the printer dictionary. For a long listing that means two copies of every device are held at once, and the parse does extra work that grows with the listing. I want each device placed in the dictionary as soon as its line is read, whenever that can be done without changing the result. The tusb backend's devices must still go in first, and a matching entry from the Apple usb backend must still take CUPS's name and location.

Today `readUsbDevices` walks a listing with `DeviceListing::ForEachLine`, turns each line into a `DeviceLine` through `ReadUsbLine`, and pushes it into a vector that it returns. `placeUsbDevices` then takes both vectors. It first makes a new entry for every tusb device, recording its `TolvaneBackend` URI. It then goes through the usb devices: a device whose serial is already in the dictionary gets `AppleBackend`, `Name` and `Location` set on the existing entry, and any other device becomes a new entry with `AppleBackend`. `ReadUSBListings` reads both listings in full before placing anything. `GetAvailableUSBPrinters` does the same, except that the Apple backend runs on a separate thread that fills `usbDevices`, while the main thread reads the tusb listing into its own vector.

The problem is that every device exists twice for a while: once as a `DeviceLine` in a vector and once in the dictionary. The vector serves no purpose beyond fixing the order of placement. The order can be kept just as well by running the whole tusb listing before the usb listing. So the per-line reader should hand each device to a callback instead of building a list. I will make it a template taking the callable, so the lambdas inline and no `std::function` is involved. The placement code then splits into one function for a single tusb device and one for a single usb device, each doing exactly what its loop body does now.

In `ReadUSBListings` both listings are already in hand, so the tusb listing runs first with the tusb placer and the usb listing runs next with the usb placer. All tusb entries therefore still exist before any usb line is matched against them, and "CUPS's name wins" keeps its meaning.

`GetAvailableUSBPrinters` is the place where I cannot stream everything. The Apple backend's output is parsed on the worker thread, and the tusb listing is placed on the main thread at the same moment. If the worker also wrote into `printers`, two threads would change the dictionary at once. Its usb devices could also land before the matching tusb entry exists, which would produce a duplicate entry instead of a merge. So the worker keeps collecting into `usbDevices`, only now through the same callback reader. The tusb devices are placed straight into `*printers` as they are read on the main thread. After `usbRun->wait()` the collected usb devices are placed in order. That removes the tusb vector and leaves the one whose existence has a real reason.

The edge cases behave as before. A tusb serial repeated within one listing still goes through `printers.Value(serial, printer)` once per line, the same as the old loop did. A usb device with no tusb match still becomes its own entry. A backend that fails to start still lists nothing, because the `run.started` guard stays in place. The `NewEntry` calls now spell out `DeviceListing::` in place of the local using-declaration.

The benchmark that compares 8000 lines against eight runs of 1000 lines needs attention. Each of the eight dictionaries should live until the end, so that both sides hold as many devices at once and the comparison measures parsing, not freeing memory. The harness's result vectors should be reserved so that the harness allocates nothing between timed runs. Beyond timing, a test should pin down the merge result. It should check that a serial seen by both backends yields one entry carrying both URIs and the usb line's name and location, that tusb-only and usb-only serials each yield one entry, and that the result is the same from `ReadUSBListings` and from the threaded path.